The file-writing source's header comment says only that a file in a folder the user may not write gets the new bytes copied in. It leaves out a file the user may write but not replace, such as another user's file in a sticky folder, which is handled the same way. The comment should describe that case so readers know how such files are saved.

The opening comment of this source sets out how a save behaves. It covers symbolic links, files the user may not write, read-only folders, hard links and non-regular targets. On copying in, it names only "a folder the user may not write". The class comment elsewhere for `ReplacingFile` already says that a file the user may write but not replace, meaning another user's file in a sticky folder, gets the finished bytes copied in too. The two comments disagree, and a reader of this file would miss the sticky-folder case.

I'll reword this header around the general condition, "may write but not replace", and give the read-only folder and the stranger's file in a sticky folder as its two examples. The hard-link and device wording stays as it is, and the lines are rewrapped. Only the comment changes, so nothing needs testing. I should still check that the code really copies in for a sticky-folder file owned by another user, so the comment doesn't claim more than the code does.